A build today leaves the plugin only in the chosen output folder, so LV2 hosts cannot find it until someone copies it into their LV2 folder by hand. I want `build ... --lv2` to also install the same plugin for LV2 hosts: a bundle of its own inside `~/.lv2`, holding the identical binary and a manifest that names it, with nothing else placed there. The `.lv2` folder should be created if it is missing. The build's target folder should likewise be created when it does not exist yet, rather than having to be made in advance.

`RunCli` starts the tool in the temporary folder with `XDG_RUNTIME_DIR` unset but otherwise inherits the caller's environment, `HOME` included. Once `--lv2` writes into `~/.lv2`, a test run would install into the developer's real LV2 folder and read whatever is already there. So the helper has to point `HOME` at the temporary folder too. Because it already goes through `env`, I can put `HOME='<dir>'` in the same `env` call instead of changing the test process's own environment. I also update its comment to say the folder serves as home. Other home-derived paths the tool uses, such as a settings folder, probably end up inside the temporary folder as well, which keeps every CLI test contained.

In `BuildMakesThePluginWithAPictureOfThePanel` the test creates both `Resources` and `out` before it builds. I want the build to create its target folder itself, so the test should create only `Resources`. If the build then still succeeds and writes its plugin, that shows it makes a missing `out` folder on its own.

After the plain build I run `build In.tw1 --lv2` against the same project. Nothing has created `.lv2` at that point, so a zero exit code shows the build creates it. I then walk `.lv2` recursively, collect the paths relative to it and sort them. The listing should have exactly 13 entries, and the first after sorting should be `Synth.lv2`; together these pin that the bundle is the only thing under `.lv2`. `Synth.lv2/Synth.so` must match byte for byte the plugin from the earlier build, so the same binary lands in both places. The bundle's `manifest.ttl` must contain `lv2:binary <Synth.so>`, so hosts load the binary that sits inside the bundle.

Elsewhere, the build dialog needs a matching checkbox, tested with `HOME` swapped in the test process's own environment with `setenv`. A library-level test should also check the bundle stands alone and that `lv2ls`/`lv2info` scan it without writing to standard error. The hard-coded count of 13 ties this test to the bundle's file layout, so if the manifest or preset files change, the count must change with them.